Controls announce property changes with hand-typed string literals such as "Checked", "Items" and "ItemIndex". The Qt views match those same names by comparing strings in their Sync and ItemChanged handlers. A typo on either side compiles cleanly, and the view then silently stops refreshing. Property names should be defined once and shared by the model and the views, so a misspelling is caught at build time.

Right now CheckBox::SetChecked and RadioButton::SetChecked call Changed("Checked"). RadioGroup::SetItems calls Changed("Items"), and RadioGroup::SetItemIndex calls Changed("ItemIndex"). On the other side, the views test property == "Items" and similar against a std::string_view. Nothing ties the two spellings together. The same pattern repeats in the combo box, menu, scroll box and speed button code, and in the Qt view files. I'll put named constants in a shared property_names.h header under a prop namespace. Then both the emitters and the Sync handlers refer to the same symbol.

I'm not using an enum. Sync takes a std::string_view, an empty string already means "everything", and the MenuBarView::ItemChanged path also passes a string, so switching would ripple through all of those. Constants leave every comparison and control-flow decision untouched. Each file that emits or checks a name has to include the header. A test should check that every constant still equals its old literal, so any code still matching on the raw strings keeps working.